When a stateful character set such as ISO-2022-JP is converted from Unicode and the first buffer guess is too small, the growing helpers build the output from several pieces. The pieces meet with back-to-back escape sequences, which ICU's own decoder refuses. The output should decode to the original text however often the buffer has to grow.

Today ConvertGrowing, and likewise StStringConverterBase::_Convert, converts into a buffer sized by a guess. On overflow it keeps what was produced and grows the buffer geometrically. It then resumes from the consumed count and appends the next piece. Each call ends a stateful set in its initial state, so every piece ends with a reset escape, and the next piece opens with a fresh shift. The converter's header comment claims the pieces concatenate, but ICU's decoder rejects the back-to-back escapes. That comment needs correcting too.

My plan is to react to the first overflow once. I will measure the whole text with a null buffer, grow to the reported total plus the trailing zero bytes, reset the produced and consumed counts, and convert again in one piece. The measurement counts only if it succeeds and consumes every unit. Otherwise I fall back to the existing growth loop. A failed grow must stop the loop with ok false. I don't recommend a rough guess sized for the worst case instead, because a converter's worst case is hard to bound. Tests should check that ConvertRealloc keeps a large enough block and produces the right bytes from one that is too small. They should also check that an ISO-2022-JP text which forces growth ends in ESC ( B and decodes back to the original.